Pressing and dragging anywhere on a framed window's beige body panel, or on a label placed on that body, moves the whole window. Only the gradient area around the body should drag the window, so that body content gets ordinary mouse behaviour.

TKadrelFrame::AddBody creates the body as a plain child of panel_ and gives it the beige fill. It does nothing about mouse events. A press the body ignores therefore bubbles up to the panel, and the panel's drag handling moves the window. A QLabel on the body ignores presses too, so the event passes through the body and reaches the panel the same way. There is a separate path where a registered label drags like the panel, and it has its own test. I want to leave that path alone and stop only the ordinary propagation through the body.

I could filter events on the body, or add a check inside the panel's drag code. The simpler fix is to set Qt::WA_NoMousePropagation on the body in AddBody. That stops ignored presses at the body, and it covers any unregistered child widget as well. The BodyPanelsAreBeige test should then press, move and release on the body and on a QLabel inside it, and check that window_.pos() stays where it started.